When the program that owns the clipboard picture ends after Paste has picked that picture, but before any of it has been requested, the source line only says the picture could not be read. It should say plainly that the picture never came because its program ended. That way users know the cause was the other program quitting, not a damaged or unreadable picture.

In UnreadMessage, a picture that has no refusal reason always falls back to kPasteUnread. Nothing checks whether the owner vanished between Paste choosing the format and the fetch starting. In that case the copy disappears with the owner and the clipboard is left empty. I want a separate message for this. The test for it is that the picture had a format chosen and nothing is coming in. The clipboard sequence has also moved on from the picture's Sequence, and CountClipboardFormats is zero. Together those mean the owner ended before the fetch began, whichever side noticed first. A clipboard that changed but still holds formats is a newer copy, not an ended program, so it keeps the old text.

The test in MainActions promises CF_DIB, and its fetch callback itself empties the clipboard and returns nothing. That mimics the program dying at the moment its data is asked for. After Paste ends and the loop idles, the test expects SourceMessage to read exactly "The picture on the clipboard never came: its program ended". On the X side, the selection fetch should return sfOwnerGone rather than a bare stop when the owner's window end is heard. That is probably covered by its own tests.